Exporting a result as records (CSV, JSON and the like) looks up every item on disk again. The walk already learned each file's size, modification time and type while listing, so the export repeats that work. On large results this is slow, and it can disagree with what the listing showed. The export should reuse what the walk knew, and look an item up only when the walk never looked at it.

Today the result text keeps the lines, their start offsets and a line store of item paths. AppendItemLine takes only the line's text, its folder path and its name. Anything the walker knew about the entry, such as size, mtime or whether it was a link, folder or special file, is lost at that point. So the record export has to call ItemStatus on every path again. The walker is gaining per-file Modified, Type and a facts state. RecordOf can build a record from those facts and falls back to LookUpRecord when the state is NotLookedAt.

I will change AppendItemLine to take a TLineItem that carries the path parts and the facts. The result text will keep the lines that make records in a separate rising vector, each holding its line index and compact facts, with a Facts() accessor that returns a TItemFacts. I keep this out of the path store so that store stays a lean line-to-path map. The catch is that RemoveLastLine and TruncateLines must drop the records belonging to removed lines, as the paths already are. Line is an int32, which is probably enough for a million-line result. Every TLinesTarget implementer and caller of AppendItemLine needs updating. Tests should check that records survive truncation correctly, that indices rise, and that a NotLookedAt entry still gets looked up on export.